The helper that makes a FLAC file by piping ffmpeg's output, so the stream length is never written back, lives privately inside the player content test. Other tests need the same kind of length-less FLAC fixture and cannot reach it. Make it available to all tests alongside the other ffmpeg-based fixture helpers, with the same behaviour.

Right now the content test defines `pipedFlac` in an anonymous namespace. It runs ffmpeg through QProcess with stdin set to the null device and stdout redirected to the target file, encoding with "-c:a flac -f flac pipe:1". Because ffmpeg writes to a pipe, it cannot seek back to fill in the length. The helper waits up to 120000 ms and succeeds only on a normal exit with code 0. It is the only reason this file includes QProcess. The shared test support already has `runFfmpeg` and `writeMp3`, which build ffmpeg fixtures the same way, so that is the natural home for it.

I will move the function there unchanged, keeping its comment. It stays a separate routine and is not folded into `runFfmpeg`. That helper passes "-v error -y" and writes through an output path, which would let ffmpeg seek and fill in the length, so it cannot stand in. The test then calls `test::pipedFlac` and drops its QProcess include and the anonymous namespace. Behaviour stays identical, so the piped-FLAC test itself is what pins it down: it checks that the decoded samples match the source WAV.